The snack bar sits at a fixed spot near the bottom centre of the window. On screens with bottom buttons, such as an exercise's Next or check button, it covers them while it shows. The message should rise above any button it would hide, and move again if a button appears under it.

Today SnackBar::reposition centres the bar horizontally and puts it 24 pixels above the parent's bottom edge. It ignores the parent's contents. Screens like the exercise frame put their check and Next buttons at the bottom, so for the bar's lifetime (4000 ms by default) those buttons sit under it. Buttons can also appear after the message is shown, for example Next once a question is judged. Reacting only to the parent's events, through the installed event filter, probably misses that. So I'll add a second timer, m_follow, that re-runs reposition while the bar is visible. It starts in showMessage and stops in dismiss.

In reposition I'll collect the visible regions of the host's QAbstractButton children, skipping any inside the bar itself, and map them to host coordinates. Then I lift the bar above every button it intersects, with an 8 px gap. I repeat until the bar touches none, with the loop bounded by one more than the number of buttons. If the bar would rise above the top margin, it falls back to its usual spot. Tests should check that the bar never overlaps a bottom button, that it follows a newly shown button, and the fallback when no room is left.